Image files cannot be found when their folder names contain accented or other non-ASCII characters. Paths are kept in memory as Windows-1252, but the host spells file names in UTF-8. Both the image search path (built from WOKU_IMAGE_PATH and from HOME) and the actual opening of image files should use the host's spelling. Then images load from folders such as a user's home with an accented name.

Right now the image search path is built from raw host strings. WOKU_IMAGE_PATH and HOME are copied straight into the list of folders, which makes them UTF-8 while every other path in memory is Windows-1252. WkOpenImageFile then calls std::fopen directly on the in-memory path. That converts nothing, so a folder or file named with a character outside ASCII is not found. The file helpers now treat memory as code page and the host as UTF-8, and they convert at that border. KindOf, ListFolder and the others already go through HostPath, so ExistingFile and ExistingFolder probably do as well. This file has to follow the same rule.

I will pass each environment variable through plat::FromHostPath before it enters memory, the same way WOKUDIR is now read. I will route both opens through plat::OpenFile rather than converting by hand here, so the fallback to raw code-page names written by older versions stays in one place. FromHostPath leaves a string unchanged when it isn't UTF-8 for the code page, so odd bytes are kept as they are. The name passed to WkFindImageFolder is already in memory's spelling. A test should place an image under a folder with "é" in HOME or in WOKU_IMAGE_PATH and check that WkOpenImageFile opens it. A second test should check that a legacy name stored in code-page bytes still opens.